Importing contact cards merges different people: a card matches an existing contact on e-mail or name and company even when the two cards carry different UIDs. A record with only a company, or with no address or name, is never matched, so importing it again duplicates it.

Today `findMatchingContact` looks up the e-mail case-insensitively. Failing that, it gives up when both LName and FName are blank; otherwise it compares `IFNULL`-wrapped name and company columns. A UID is only kept in the contact's note, behind `kUidPrefix`, and matching never consults it. So two cards with distinct UIDs but a shared address collapse into one contact. I will move the search into a static `findCandidate` and have the public function reject a candidate whose stored UID differs from the card's. A card or contact without a UID should still match as before. Reading notes one card at a time is wasteful for a batch, so I will add `contactUids` to read every UID into a map at once.

While I am here, the name query should compare bare columns under NOCASE, treating blank as NULL or '', so the case-insensitive name index can serve it. That also lets a company alone match. A record with no address, name or company should match only when every text field it fills is equal.

Contacts typed in by hand have no UID, so the test helper `addHere` must clear it. Tests should pin down these cases:
- Same e-mail with different UIDs gives two contacts.
- Re-importing the same UID updates the existing contact.
- A contact without a UID still matches on e-mail.
- Re-importing a name-less record does not double it.